At process exit the logging state is torn down by a static destructor. A logger that is released later on its own queue can then reach a destroyed state and crash or lose messages. Loggers still need to flush everything they hold at exit, and exit must not crash.

Right now `LogState::state()` returns a function-local static. Its destructor removes the terminate observer and, on the logging queue, flushes the nodes and clears them. Static destruction order is not controlled, though. A logger can be released on its own queue while exit is underway and still touch the state, and at that point the state may already be destroyed or its nodes cleared. I want a state that is never destroyed, so I'll allocate it with `new` and hold it through a const pointer. The flush work moves into a method that I register with `std::atexit` from the constructor. That method removes the observer and synchronously flushes, but it no longer clears `nodes`, so a late logger still finds its entry.

I'm leaving the memory alone at exit on purpose. That is an intentional leak, not a bug. The atexit handler is registered at the end of the constructor, so it runs before the destructors of statics that were built earlier. I still need to confirm that `flushNodes` is safe to run more than once, in case the terminate notification also flushes. A test should drop a logger at exit and check that its messages are written and that the process does not crash.